In dialogs built on the shared dialog frame, pressing Tab reaches OK, Cancel and Help before the dialog's own fields, and the keyboard starts on OK. Keyboard users have to tab past the buttons to reach anything they can edit. Tab should go through the dialog's controls first, then OK, Cancel and Help. Focus should start in the first usable control unless the dialog itself chose a different starting point.

The frame creates OkBtn, CancelBtn and HelpBtn before the subclass builds its controls. Qt's default tab order follows creation order, so the buttons come first in the focus chain and take the initial focus. In FormActivate, after fill() has run, I can walk the frame's focus chain starting from nextInFocusChain() until it comes back to the frame. I skip the three buttons, widgets that are not descendants, and widgets whose focusPolicy lacks Qt::TabFocus. The last one I keep is where I chain OK, Cancel and Help with setTabOrder. That keeps the controls in the order they were made, and I don't need every dialog to list its own order. Only the first control that is enabled and visible to the frame can take focus.

I only move focus if focusWidget() is null or is one of the buttons. That way a fill() that set focus on purpose keeps its choice. If no control qualifies, for example a dialog with only buttons, nothing changes. Because the Activated guard lets this run only once, the order isn't reshuffled on later activations. The header needs a private declaration. Tests should check the Tab sequence through the controls to OK, Cancel and Help, the initial focus on the first control, that a focus set by fill() is respected, and that disabled first controls are skipped.